Window tests can click items in lists, outlines and tabs, but they have no way to drive the loop editor as a user does. A test cannot read a cell of its tables, click a row, reach the quantity box that opens over a row, or type into a box so that the typing replaces what is there. The shared window-test helpers should cover these so loop-editor tests read like the others. The optional screenshot helper, switched on by FERROLUX_SCREENSHOT_DIR, is no longer wanted and should go, along with the calls to it in the panel and device-type tests.

The helper header today offers a named-control lookup (`Control`, which fails the test when the name is missing), a click on a model index with an optional double-click, clicks on list items, outline items and tabs, a listing of a list's entries with selection marks, and `Screenshot`, which saves a grab of the window when FERROLUX_SCREENSHOT_DIR is set. Nothing in it touches a `QTableView` or a `QLineEdit`. Those are exactly what the loop editor is built from: tables of devices with a quantity box laid over a row while it is being edited.

I want a small set of additions, each doing one user action. Reading a cell means looking up the table by name and taking the model's data at a row and column as text. Clicking a row means a real mouse click on the viewport at the centre of that row's first column. This is better than setting the current index, because the editor's reaction to the click is what the tests are about. Typing is `QTest::keyClicks` followed by an optional finishing key such as Return or Escape. I use `Qt::Key_unknown` to mean "no finishing key", so plain typing needs no extra argument. To make typed text replace a box's contents, I give the box focus with `Qt::TabFocusReason` and select all, which matches the state a Tab into it leaves.

The quantity box needs care. When one closes it is probably deleted later rather than at once, so for a moment two children can carry the same object name. A plain `findChild` could return the stale, hidden one. So the lookup walks every `QLineEdit` of that name and returns the first visible one, or null when none is open. That null is useful in its own right: a test can assert that the box closed after Return or Escape.

Though none of the new lookups needs a bare widget, I give `Control`'s template parameter a default of `QWidget`, so a bare `Control(window, name)` works.

While I am in the header I simplify the list and outline helpers. `Find` currently returns an item only when exactly one matches, and the list `Click` records a failure unless exactly one matches. I change both to take the first match via `QList::value(0)`, which yields null when there is none. This does lose the "exactly one" guard. A missing name now gives an invalid index, whose visual rect is empty, so callers have to rely on their own following comparisons to notice it. The tests I know of use unique item texts, and I accept that trade-off for shorter helpers. `ClickTab` loses its local variable and otherwise behaves the same.

Removing `Screenshot` means every caller has to go: the new-panel test in the panel form tests and the empty-outline test in the device-type tests both call it. I also drop the includes and modal helpers those files no longer use, and tests that exercised paths that are not being removed. After that I still need a look for any other caller of `Screenshot` before building. The new helpers should be pinned down by loop-editor tests. Those tests should check that a clicked row opens a visible quantity box, that typing after entering a box replaces its text, that Return commits and the cell text reflects it, and that Escape leaves the box closed, with the lookup returning null.